When the form-check command gets its files in the wrong order, with the form file first where the unit belongs, it treats the form as source code and fails confusingly or checks the wrong thing. It should stop right away and say plainly that the first argument is a form and that the unit has to come first.

RunCheckFormCommand takes opt.files[0] as the unit path. It reads that file, converts it to CRLF text at once, and then uses that text both to locate a form next to the unit (FormBesideUnit) when no second file is given and for the later checks. Nothing makes sure the first file really is a unit. When a user swaps the arguments, the form's contents go down the unit path, and the error that comes out has little to do with the real mistake.

I want to read the raw bytes first and ask forms::IsForm about the path and content before the CRLF conversion. Then the detection sees the file exactly as it is on disk. If the file is a form, I throw a runtime_error that names the path and says the unit comes first. Otherwise I move the bytes into TakeAsCrLfText so there is no extra copy. I still need to check that forms::IsForm exists with that signature and whether it looks at the extension, the content, or both.

A test should cover these cases:
- Passing the form first gives this exact error message.
- A normal unit-first call behaves as it does now.
- A single unit argument still finds its form beside it.